Several source files each carry their own private copy of an ASCII case-insensitive string comparison, and some also duplicate the home-directory and XDG-directory lookups. These copies can drift apart. Each should be defined once and shared, with no change in behaviour.

In this file, TXmlHandler::TextToBoolValue reads a decimal number as a bool, where nonzero means true. If the text is not a number, it falls back to a file-local EqualNoCase that lowercases only A to Z and compares the lengths first. The settings code, the vocabulary tables and FindVocabularyName each hand-roll the same loop. The settings code and the trash code each also carry their own HomeDirectory, and those two versions already differ, one using getpwuid and the other getpwuid_r. I am moving the comparison into platform/Environment.h as SameAsciiNoCase, next to the environment and XDG helpers, because the settings code needs both.

Here I only include that header, delete the local helper, and call SameAsciiNoCase. It must keep exact ASCII-only folding and reject mismatched lengths. A test should pin down that "TRUE" and "True" read as true, "truex" and "" read as false, and "0" and "5" still go through the numeric path. Byte values outside A to Z should only match themselves, with no locale folding.